Films that contain certain track kinds, sound among them, fail to load: the track factory rejects them with a "cannot be read yet" error even though they are valid kinds. Every one of the eight known track kinds should load. Only kinds no film can hold should be load errors.

Right now `CreateFrameList` switches on the kind byte and returns a concrete track for each kind that has a case. Anything else breaks out of the switch. If the byte is still below the size of the `kNames` table, the factory throws an `EFilmError` naming the kind as one that "cannot be read yet". Otherwise it throws "Unknown film track kind". The existing test pins that interim state: box, particle and fire build, while sound throws a message containing "sound". Once every kind from image through fire has its own case, that middle branch can never be reached.

I'm removing `kNames` and the "cannot be read yet" throw outright rather than keeping them as a fallback. A leftover branch would only suggest support is still partial, and a single "Unknown film track kind" error for bytes outside the known set is accurate. The header comment on `CreateFrameList` also needs rewording so it no longer speaks of kinds "this build cannot read". The test should loop over all eight kinds and check that `GetKind()` matches the byte it was given. It should still require that 8, 9 and 255 raise load errors.